Writing out the resolution table image is slower than it should be. The construction encodes the whole image after every trial so it can compare it with what it last wrote, so the row section needs to be produced faster. The bytes it produces must stay exactly the same.

Today encodeTableFile fills the row section one byte at a time. For each of the TableFileRowBytes bytes it works out a row and column with a division and a modulo by TableColumns, then reads table.rows at that spot. That is a lot of work for a plain copy, and it happens after every trial because the construction re-encodes the image to compare it with the last one written. The file stores rows back to back, TableColumns bytes each, which is the same layout the rows already have in memory. So a single memcpy from table.rows.data() into the image just after TableFileHeaderBytes gives the same bytes.

That only holds if TableRow is exactly TableColumns bytes with no padding, and if table.rows holds at least TableFileRowBytes bytes. I check both with a static_assert, so a later change to the layout fails at compile time instead of silently changing the file. I need to include cstring for the copy. The header writes do not change. An existing round-trip or byte-comparison test of the encoded image is probably enough to confirm the output is unchanged.